Opening a PDF now reads the file in the background, so a new tab exists before its document does. Until the file has been read, the tab has nothing to show. If it cannot be read, the reason appears only in an alert and is gone once that is dismissed. The tab should show the file's name, that it is being opened and how far reading has got. If reading fails, it should keep saying "Could not open" with the reason. When the pages arrive, they should take the keyboard.

The workspace header declares the canvas row, the banners and the status bar, but nothing for the time when the session's file is still being read or has failed. The session already reports its state through loading(), loadingProgress() and loadingFailure(). I want a panel that sits in the canvas row in place of the canvas. It holds a title label, a word-wrapped detail label and a progress bar with a 0–1000 range that scales loadingProgress(). A banner above the pages, like the locked or repaired ones, would be the wrong fit: there are no pages yet to sit above. The canvas is hidden instead and the panel takes the row. I build the panel once in the constructor, hidden. A refreshOpeningPanel() call from refresh() then switches between "Opening %1…" with the bar visible, "Could not open %1" with the failure text and no bar, and loaded, where the panel is hidden. With no session, it treats the state as loaded.

When the canvas goes from hidden to shown because loading has finished, I call focusPages(), as for a freshly shown tab. I track wasHidden so that a later refresh does not pull focus back again. I expose the panel and its labels through accessors so that tests and the state dump can read them. Tests should pin down several things. The chip and the "Opening report.pdf…" panel appear before the background work finishes. Afterwards the panel is gone, the canvas shows 4 pages and has focus. For a non-PDF, the failure title and a detail equal to loadingFailure() persist after the alert is answered. Existing tests that open files need to wait for background work first.